The program prints solubility rounded to display precision, so users cannot check it against the calculator's own arithmetic bit for bit. An `--exact` option should print each value so that it reads back to exactly the double the calculator computed, leaving normal output unchanged.

The program probably formats values to a fixed, readable precision, and that is enough for tables and plots. It loses the low bits, though, so two builds, or the program and a reference, cannot be compared exactly. Raising the default precision for everyone would change output that existing scripts and tests depend on. That is why I want an opt-in switch: with `--exact`, each number is written in the shortest decimal form that reads back to the same double. The usual rounding stays as it is.

The test runs at 25 C and 10 MPa, asks only for `sol_m` with the header off, and expects the literal line "1.4527788439279663,,". So it fixes both the digits and the row's trailing empty fields. I still need to check why one requested column gives two trailing separators in the CSV writer. I also need to check that the exact formatting reaches every column and the JSON output, not just this one value.